Pointing a run's outputs at something other than a plain file does not work well today. If the listing, error log or progress file is named as a device such as a null device, or as a named pipe, the run tries to create it and write it by position. The progress file is replaced by writing a ".new" file beside it and renaming that over it. If the name is a symbolic link, the link is replaced by a plain file. Special files should be written in place, as streams, and never created, cut or replaced. Links should be kept, with their targets updated.

Today a named unit is opened O_RDWR, with O_CREAT unless the status is Old. Only the preconnected standard streams, and text files read from a pipe or device, count as `stream`. So a listing named onto a device or FIFO is treated as an ordinary positioned file. The signal-safe finish in `unit_finish_text_signal_safe` writes the buffer with `full_pwrite` at `wpos`, and that cannot work on a pipe. `unit_replace_text` builds `name + ".new"` through `file_beside`, writes it and renames it over `name`. For a device that means creating a file in the device's directory and renaming over the device. For a symbolic link it means the link itself gets replaced by a regular file, and the file the user pointed at never changes. The interrupt path in `prepare_interrupt_text` and `record_interrupted_run` copies the same scheme, so it has the same faults.

My rule is this: any file that exists and is not a regular file is written as it stands. I add `file_is_special`, which stats the name through links. It copies the string_view into a fixed buffer to get NUL termination, so it can stay noexcept, and it gives false for an empty or overlong name. A new helper, `open_named`, opens such a file O_WRONLY with no O_CREAT, when the status is not Old. The existing Old path, including the read-only retry on EACCES, moves into that helper unchanged. After any named open, I set `u->stream` from fstat on the descriptor, so the rest of the unit code treats it like the standard streams: written in order, never cut. I widen the comment on `stream` to say so.

Because `stream` can now be true for a named file, the console-text branch in `flush_text` should no longer key on `is_stream_fd`. It should key on the preconnected stdout, meaning `!u.own_fd` with fd equal to STDOUT_FILENO. Otherwise a named device that happened to land on descriptor 1 would probably get console rewriting. The signal-safe finish gets a stream branch that writes the buffer and then the tail with plain `full_write`, and skips the tail if the first write failed.

For whole-file replacement, I replace `file_beside` with `replaced_file`, which returns the followed path, the ".new" path beside it, and a stream flag. `file_followed` walks symlinks with lstat and readlink, up to 40 steps, as the system does. It resolves a relative target against the link's directory. It stops at the first non-link, including a name that does not exist yet, so a dangling link's target gets created. Renaming over the followed path leaves the link in place. A special target is opened O_WRONLY and written directly. I pull the write-then-close error handling into `write_and_close` so errno reflects the write failure first. The rename failure now just takes errno after the fact, captured before the unlink. I could instead open the beside file with O_NOFOLLOW, or refuse links, but users point outputs through links on purpose.

The interrupt text has to carry the stream flag too. For a stream, `record_interrupted_run` opens the path O_WRONLY|O_NONBLOCK, so a pipe with no reader fails at once instead of hanging in a signal handler. The header comments should say that a special file is never created, cut, replaced or removed. `file_beside` goes away, so its other callers need a look.

Tests should cover a listing or error log on a full device. I'd make that a device node in the test's own directory and skip when not root. The tests should check that the console names the file, the other file gets 3993, and the progress file records the error end. They should also cover a progress file reached through a symlink, where the link survives and its target holds the new text, and an output on a FIFO or null device, which is never replaced and leaves no ".new" behind.